The tray heading display treats every chunk of bytes from the rotor controller as a complete reply. A reply that arrives in pieces therefore shows up as fragments in the label, the tray text and the hint. When the rotor stops answering, or the serial line drops, nothing tells the user: the last heading just stays on screen. The failed transfer is logged once and never recovered. The display should show only whole replies. It should mark when the rotor is no longer answering, and the line should be reopened after it is lost. Quit should also say why the settings could not be saved, and ask whether to quit anyway.

At the moment the main form does everything itself. SerialPortRxChar puts whatever bytes arrived straight into the label, the tray text and the hint. TimerRotorTimer sends the query only while the port is open. The form carries writeFailureReported_ and readFailureReported_ with a ReportOnce helper, so a failing line is reported once, until a transfer succeeds or Track is toggled. Nothing reassembles partial replies, notices silence, or reopens a lost port. This logic sits inside a GUI class, so it can only be tested against a pseudo-terminal. I want to split it into three parts that can be tested apart. The first is a readings object that buffers bytes into whole replies, parses them and reports changes in staleness. The second is a display that writes a reading to Response and TextIcon. The third is a line object that owns opening, polling and reopening the port, and tracing it.

The form keeps these as Readings, display_ and line_, and wires them up in ConnectReadings after FormCreate. TrackClick calls the line's Start and Stop instead of SetConnected. The failure flags and ReportOnce go away. Quit gets QuitWithoutSaving to explain a failed save. Members are destroyed before the components the form owns, so the destructor must detach SetOnRxChar and SetOnTimer first. Otherwise a late callback could reach freed objects. Tests should pin down several cases: a reply split across reads shows once, intact; silence sets the stale mark and a later reply clears it; a hung-up line is reopened on the next tick; Track off stops polling.